The new cut, copy, paste and delete work, and the copy drawing it uses, depend on text box helpers: removing text box lines from a selection, regrouping parts, copying, deleting, numbering and Smart Block lookup. None of these has a body yet, so the project cannot link. It needs to build again.

This file currently ends after CleanProjectFigures, which returns how many figures it doomed. The text box operations that the copy and paste code calls have no definitions here. That includes both forms of RegroupTextBoxParts, one taking only a name and one taking a Document as well. Their declarations probably sit in this file's header, but that still needs a look. Until bodies exist, every caller fails at link time.

I will give each one a minimal body that does nothing and returns a neutral value. The int32_t helpers return 0 and FindSmartBlockTextBox returns an empty QString, so callers read "no match" or "no number". Parameters stay unnamed to avoid unused-parameter warnings. The signatures must match the declarations exactly, including the const SelectionFilter reference and the two RegroupTextBoxParts overloads. A test should pin only that the build links and that a paste without text boxes is unaffected. Text box relinking, regrouping and deletion do nothing until these get real bodies.